Several test programs carry their own copies of the same small helpers. Each has its own getrusage-based CPU-seconds function, and each has its own wrapper that reads an MPRIS property over D-Bus through dbus-send. The hostile-pipe test also sets up a private session bus and runs QApplication with qExec by hand in main. The copies have started to drift: one CPU helper reads only RUSAGE_SELF, another takes a parameter. I want these helpers shared once in the common test support, with each test calling the shared version, so that later fixes land in one place.

In the hostile-pipe test, a file-local cpuSeconds(int who) sums user and system time from getrusage. PipeWriter calls it with RUSAGE_THREAD, and cpuShareOver and the pipe-refusal check call it with RUSAGE_SELF. A helper called playbackStatusOverBus wraps testing::mprisSend with a Properties.Get on the Player interface. main builds a testing::PrivateBus first, stores its address in g_busAddress, creates QApplication in a nested scope, runs qExec and returns the result. The other tests repeat these pieces. One has a cpuSeconds() that takes no argument and uses RUSAGE_SELF. The same one has metadata() and an inline Position lookup. The desktop test has getProperty, playerProperty and callPlayer.

The cause is plain copy-and-adapt between test files. The fix is to put cpuSeconds(int who) into the shared test support next to mprisSend. I keep the parameterised form because the pipe writer needs per-thread accounting and the no-argument copy can't provide it. I also add mprisProperty(name, interface), whose interface argument defaults to the Player interface in the header, so the desktop test can still ask org.mpris.MediaPlayer2 for Identity. For the desktop test's callPlayer I add mprisPlayerCall(method, args). I don't promote playbackStatusOverBus or metadata as named helpers. They are one-line specialisations, and mprisProperty("PlaybackStatus") says just as much at the call site.

For main, I fold the PrivateBus, QApplication and qExec sequence into a template, execOnPrivateBus<T>(argc, argv, address), that fills in g_busAddress. The order matters. The bus has to be up, and probably its address exported, before QApplication exists so that Qt never finds the desktop's bus. The QApplication and the test object must also be destroyed before the bus goes away, which is why the old code used a nested scope. The template has to keep both. I still need to check that the shared implementation does exactly this, and that nothing in the test relies on g_busAddress being set before QApplication starts.

Other changes follow. The shared file needs sys/resource.h, and the header must declare the new functions. Test files lose includes they no longer use, such as sys/resource.h, csignal, cstdio, QEventLoop and QDir. The FLV test is also moving its tag parsing into a shared header, and the desktop test's PlayerSetup construction becomes a shared playerSetupIn, which is the same kind of cleanup. In the hostile-pipe test the calls simply become testing::cpuSeconds and testing::mprisProperty. The "Stopped" check is still guarded by g_busAddress not being empty.

On tests: the behaviour should not change, so the existing suites are the check. The hostile-pipe test should still report the same CPU share, still see EPIPE on the writer, and still see PlaybackStatus "Stopped" over the private bus. The desktop test should still get Identity "Movarin" through the non-default interface. If any of these start failing, the likely cause is the bus lifetime inside the template or a wrong default interface.